The attract demo only ends when someone presses a key or the demo level itself ends. Left unattended, it can run on indefinitely. It should also end by itself after about a minute of play, leaving the same way a quit does, with no progress and no autosave.

Today, Level_Update handles the demo case in the branch guarded by GameSetup_IsDemo(). It sets LEVEL_ENDED | LEVEL_QUIT only when AnyKeyPressed() is true and none of the ending flags (LEVEL_ENDED, LEVEL_END_WAIT, LEVEL_FADING, LEVEL_LOAD_NEXT) is already set. Nothing limits the time. I want the time limit to go through the same condition, so a timeout behaves exactly like a key press. It quits, and it never fires a second time once the level is already ending.

I'll add a float demoTime to LevelState. The state is zero-filled at enter, so it starts at 0 each time without needing a reset. Level_Update adds dt to it on each update that reaches that demo branch and compares it against a new LEVEL_DEMO_SECONDS, set to 60 in the header, using >=. The header comment should mention the minute limit. A test should check two things. First, the demo quits right when the accumulated dt reaches 60 s with no input. Second, it never quits when the level is not a demo.